Several art-generation source files each define their own copy of a pi constant as a hand-typed literal in an anonymous namespace. That duplication is fragile and easy to let drift. We want every drawing routine to use the standard library's pi constant, so the value comes from one authoritative place. The rendered output should not change.

Right now the screw painter, the plate-face drawing code, the knob renderer and the small illustration routines each carry a local kPi written out to twenty decimal places. They use it for full-circle cairo_arc calls, degree-to-radian conversions, rosette and ridge phases, and sine arguments. A literal with that many digits rounds to the same double that the standard constant holds, so swapping it should not change what gets drawn. The change is about having one source of truth and not keeping several copies of the literal.

I'll include <numbers> in each file, drop the local constant and write std::numbers::pi at every use. I could add one shared constant in a common header, but the standard one already serves that purpose, and a file-local alias would just bring the duplication back in a new form. This requires C++20, so the build flags need a check. Other files in the project may also define kPi and still need a look. A useful test renders a knob frame or screw and compares it with the existing images pixel for pixel.